Native classes exposed to Python can only have read-only attributes today. Assigning to one cannot be routed to a C++ function, so a property like a label's width cannot be set from Python. I want read-write properties. The assigned value should be converted and checked the same way function arguments are, with the same TypeError and OverflowError wording naming the property. A failure reported by the setter should surface as the usual Python exception, and deleting the attribute should be refused with an AttributeError.

Right now `getter<F>` builds a PyGetSetDef with a null setter, and `getter_entry` wraps `F(self)` in `guarded`. So every native attribute is read-only, and the binding has nothing that takes a Python value into a C++ setter. I'll add a setter entry beside `getter_entry`. It recovers the self and value types from `FunctionTraits` of the setter and runs under `guarded_status`, so it returns the int status that CPython expects. Rather than writing new conversion code, I'll reuse `Extract<Value>::from` with an `Arg` whose function name is the property name and whose parameter name is "value". That way a wrong kind reads "width() argument 'value': expected int, got str", and unsigned overflow gets the existing non-negative message for free. The setter can return nothing or a `Result<void, E>`. I pick between the two with `is_expected` and `unwrap` the latter, so its error becomes the mapped exception, ValueError in the label case.

CPython calls the setter with a null value on `del`. I'll catch that first and raise AttributeError "cannot delete attribute '<name>'". The setter needs the name, and the closure slot is the only per-entry data, so I pass the name there through `const_cast`. This is probably fine, since CPython doesn't write through the closure pointer. The public `property<G, S>` pairs the existing getter entry with the new setter.

The test should cover a successful write being visible through both getters, and the docstring. It should also check each failure path (wrong type, negative int, the setter's own error, deletion) for both the exception type and the exact message, and confirm the object is left unchanged after a failed set.